The Open Plan dialog in the finder window only lists workbook formats (xls, xlsx, ods). Users who keep plans as device images (.dat, .bin) cannot pick them in the dialog without switching to showing all files. The dialog should also offer a device-image filter.

In FinderWindowTest::importPlan the recorded dialog request ends with the OpenDocument filter, so the finder's open dialog offers only spreadsheet formats. The meter window's "Load File" dialog is gaining a device-image entry, and the finder should likewise let users pick .dat and .bin images. I add one filter pair, "Device images (*.dat;*.bin)|*.dat;*.bin", after the OpenDocument entry, matching the filter-string format the dialog already uses. Unlike the meter window's list, this one leaves out .dll. The finder's import code probably still needs a look, to make sure it can actually load an image rather than only offer it in the list.

For the test, the expected string is the exact text passed to the dialog, including a trailing "|" after the new pair. I keep that trailing separator consistent with the production string. The filter order has to match as well. The remaining checks still hold and need no change: PlanCount stays the same, text1 shows the message, and ProgressBar1 is at 0.